The comment above `__asan_default_options` explains `intercept_tls_get_addr=0` with a garbled, probably inaccurate account of the tracer crash. Maintainers need a clear and correct explanation of why the option is set and what leak checking still covers, so nobody removes it by mistake.

The function returns "detect_leaks=1:intercept_tls_get_addr=0". The comment above it claims GCC 12's runtime mistakes the two words before a dynamic TLS block for a range because of a header older glibc puts there. That sentence is hard to follow and probably wrong. The cause as I now understand it is different. The runtime's `__tls_get_addr` interceptor records every thread's dynamic TLS blocks and scans them at exit. Because the engine's plugins use dynamic TLS on all their threads, that scan crashes LeakSanitizer's tracer with "Tracer caught signal 11". This happens after tests that passed, and on some machines every time, not just now and then.

The options string stays exactly as it is. Only the explanation changes. I am keeping the comment rather than dropping it, because without the reason someone will delete the flag. It is also worth stating what is still scanned (heap, stacks and static TLS) so readers know leak checking is only narrowed for dynamic TLS. A code test cannot pin down a comment. The real check is that test binaries no longer hit the tracer crash at exit.